A reset response keeps each of its containers' memory as long as that one container stays under the kept-bytes bound. Together they can hold far more, and so can every pooled response. Memory kept for reuse should be bounded per answer across all its storage, and by whoever owns the response.

Today reset() checks each container on its own: every field value (when longValue_ is set), bytes_, parts_ and each scratch slot is freed only if it alone grew past kScratchKeptBytes. A response whose containers each stay just under that bound keeps all of them. A pool of such responses multiplies the total. I will add a reset(ScratchBudget&) overload that hands every container to one shared budget. That way an owner such as the exchange can weigh its own storage in the same budget. Plain reset() keeps working by using a default budget.

longValue_ used to mean "a value past kScratchKeptBytes". That no longer works, because a value under that bound can still use up the shared budget. It needs its own short-value threshold. Order matters: fields go first, then bytes_, parts_ and the scratch slots, so earlier containers get first claim on the budget. Tests should check that containers each under the bound, but over it in total, get some of their memory released. They should also check that kept() and released() add up correctly.